The sixline program misbehaves when its answers come from a script saved on a system that ends lines with CR LF. The stray CR is taken as part of the answer at the file question, in the single-key menu and at the prompts, so the run differs from the same script with plain LF endings. Every input line should also be read in bounded memory, keeping only its first 132 characters, so one endless line cannot make sixline or chanconv grow without limit. Both programs should handle these inputs as a careful user expects.

Right now CR handling is scattered. chanconv's read_channel_line strips a trailing '\r' itself after getting a line. In the menu, key() treats '\n' as Return (64). A '\r' is not caught by that check and probably falls into the std::iscntrl branch, where it becomes a control key. For an unbounded line, the reader probably builds the whole line in a std::string before cutting it to 132, so the memory it needs grows with the line's length.

I want the shared line reader to do both jobs: drop a CR before the '\n', and keep only the first `line_kept` characters while it reads. The read_line declaration should say so, and chanconv's own pop_back can then go because the shared reader already handles it. key() reads single bytes, not lines, so it needs its own rule. A '\r' counts as Return. When input is not a terminal and the next byte is '\n', I consume that byte too, so a script's CR LF is one Return and not two. On a terminal I leave the next byte alone, because a terminal without CR-to-NL translation sends a lone CR and I must not block waiting for a second byte.

For tests, one pins down that a script run with CR LF endings is byte-identical to the same script with LF endings. That means the same stdout, the same data.lst, and two tables in it. Another feeds 64 MB of 'x' with no newline to sixline, expects exit status 3, and checks that the child's ru_maxrss stays under 48 MB. In chanconv, a 32 MB header line must come out cut to 132 '7's, with the data line still converted, and ru_maxrss must stay under 24 MB.